Starting the program is slow because the built-in FluidSynth synthesizer is set up synchronously while the sound side is constructed. Loading the SoundFont and trying the audio drivers holds up the window until they finish. The program should let the synthesizer come up in the background while the windows are being made. Until it is ready, notes sent to the built-in output should not be lost or fail. They should be kept and handed over once the synthesizer exists. Code that needs the synthesizer must still get it reliably, and the program must shut down cleanly if it is closed before setup finishes.

Today the SoundSystem constructor calls BuiltinSynth::Create, stores synth_ and works out synthStatus_ before it returns. Synth() and SynthStatus() are plain getters, MapperName reports the built-in name only when synth_ is non-null, and OpenOutput opens a BuiltinOutPort on entry 1 whenever synth_ exists. The whole cost of creating the synthesizer therefore lands on whoever constructs the system, which for the main window is the start of the program.

I want an opt-in option, off by default so tests and other callers keep today's behaviour, that runs the creation on a jthread. The fields it writes are guarded by a mutex, and a settled_ flag is paired with a condition variable. Synth() and SynthStatus() wait for settlement, so existing callers still get a definite answer instead of a half-set-up null. For callers that must not block, I add a non-blocking settled check and a way to register a callback that runs on the setup thread, or at once if setup is already done. The callbacks are swapped out under the lock and run outside it, so a callback can call back into the system without deadlocking. OpenOutput on entry 1 hands out a DeferredBuiltinPort before settlement, which keeps what it is asked to play until it is bound. MapperName assumes the synthesizer is coming until it is known to have failed, because FluidSynth fails only when it cannot allocate its objects.

On edge cases, the destructor clears pending callbacks and then joins the thread. The jthread member goes last, so it is destroyed before the synthesizer it fills in. The class becomes non-copyable because the thread captures this. MainSound has to pass the option, post the settlement back to its own thread through a weak handle, and bind the deferred port there. Tests should cover the blocking getters, a callback registered before and after settlement, and destruction while setup is still running.